The letter analysis tests still read the first vowel through a per-analysis accessor on the numerology object. That object is being split into standalone analysis helpers. The test should get the first vowel from the person's name letters, so it checks the analysis itself and not a wrapper method.

Right now the grid-rows test calls num->FirstVowel() and compares the result with c.firstVowel, which is a string. The test runs over names with umlauts, sharp s, and no vowels at all. The other side of the refactor moves analyses like the letter frequencies, partner combination, and personal year and month out of member calls on TNumerologie and into free functions. This test should follow that move. It should compute the vowel from the person instead of through the numerology object. If it keeps using the accessor, the method stays alive only for this test.

So I take NameLettersOf(*num->Person()).firstVowel, which is a char. Zero means there is no vowel. I turn a non-zero char into a one-character string and zero into an empty string, so the existing c.firstVowel expectations still compare directly. The vowel-less names are the edge case that needs this. The test should keep checking that those names give an empty first vowel, and that the first vowel is right for names with umlauts.